Oracle sequences are refused outright today. Any statement with NEXTVAL or CURRVAL, and any CREATE SEQUENCE, gets a RefusedStatement error. Programs written for Oracle that number their rows from sequences therefore cannot run at all. The engine should support them. CREATE, ALTER and DROP SEQUENCE should work, and [owner.]name.NEXTVAL and CURRVAL should give Oracle's values. Where Oracle forbids a sequence reference, the engine should refuse it the same way, with ORA-02287.

At present the statement rewriter refuses every sequence construct. A word after a dot that reads NEXTVAL or CURRVAL is refused at the token two places back, and CREATE followed by SEQUENCE is refused as well. SQLite has no sequences, so nothing else could be done with them. The header comment lists sequences among the refused constructs. To lift that, the rewriter has to tell the connection two things. First, which sequences a statement references and whether each reference takes a number. Second, whether the whole statement is DDL for a sequence, which SQLite must never see.

I plan to add two fields to SqliteText. The first is sequenceUses, a list of SequenceUse with offsets in callerUtf8, so that refusals and errors can point back at the caller's text. The second is an optional SequenceStatement, read from the tokens before anything else is rewritten. When it is set, utf8 stays the caller's text and the connection runs the statement itself.

Each reference becomes a function call rather than a bound value. NEXTVAL becomes ora_nextval('NAME', k), with k counting that sequence's NEXTVAL references from 0, and CURRVAL becomes ora_currval('NAME'). This keeps the numbering per row inside SQLite. The connection can then start the statement's sequences before it steps through the rows. Per ORA-02287, a reference in a WHERE, GROUP BY, HAVING, ORDER BY or ON clause of its own query level must still be refused, and so must one inside a CREATE statement. The older refusal stays only for dotted forms the new matcher does not take, and its message changes to ask for name.NEXTVAL.

Tests should cover several cases. A NEXTVAL in a select list should succeed, and one in a WHERE should fail with ORA-02287. Two NEXTVAL references to the same sequence should get k values of 0 and 1. Owner-qualified and quoted names should work. Sequence DDL should leave the text unrewritten.